The comment on the White House crisis animation says the windows flash red "until the next burst", but they only flash a fixed number of times after each burst. The flicker track also carries a leftover delay reset that does nothing useful. The description and script should match.

The bd-2.gnm script runs two tracks. The sparks track plays, emits a noframe, marks "burst", sleeps 700 and loops. The flicker track waits for that mark, sets delay=110, plays flicker frames 0–3 twice, emits noframe, then sets delay=70 and loops back to waitmark. So after each burst the windows flash exactly twice and then go dark until the next mark. They do not keep flashing until the next burst, which is what the header comment claims. I'm rewording it to "after each burst the windows flash red".

The trailing "set delay=70" looks dead. After loop, the next thing that plays is preceded by set delay=110, and waitmark probably does not depend on the delay value. That is worth confirming in the interpreter, along with whether delay is per track, so the reset cannot be restoring something for the sparks track. If both hold, dropping it makes the flicker track easier to read, and I move noframe onto the continuation line. A test should show that the script still parses, that flicker plays two passes per burst at 110, and that the sparks timing at 70 is unchanged.